The small RFB client we use to drive a program on Qt's "vnc" platform does not connect to that program. It always answers the server with version 3.8 and expects a list of offered security types, but Qt's server speaks 3.3, so the handshake goes wrong right away. We need the client to work with both 3.3 and 3.8 servers without security. It would also help to read back only a region of the screen, not the whole framebuffer every time, so tests can check one spot cheaply.

Today `handshake` reads the 12-byte version string and checks only that it starts with "RFB 003.". It then always sends "RFB 003.008\n", reads a count byte, reads that many offered security types, picks type 1, and waits for a 32-bit result of zero. That is the 3.8 sequence. A 3.3 server does not offer a list. It picks the security type itself and sends it as a single 32-bit value, and there is no separate security result afterwards. Against Qt's server the client reads the first byte of that 32-bit type as a count, so the handshake falls out of step.

I want to keep one code path and branch on the version. If the server announces exactly "RFB 003.003\n", I answer with the same string, read four bytes, and require the value 1 (no security). Anything else is an error with the existing "security needed" message. Every other version keeps the current 3.8 path. I could have tried to support 3.7 as well, but nothing needs it, and 3.7 already uses the list form the 3.8 branch handles. After either branch, the ClientInit share byte and the 24-byte ServerInit read stay as they are. A comment at the top of `handshake`, plus the header comment saying 3.3 or 3.8, records why the branch exists.

For screen reads, `Screen()` currently always requests the whole framebuffer from 0,0 at width_ by height_. It writes every incoming rectangle straight into a width_-wide buffer at the rectangle's own position. I am giving it optional x, y, w and h, defaulting to the whole screen when w or h is zero, so existing callers that pass nothing behave as before. The request fills in the x and y fields (offsets 2 and 4), which are zero now. The result buffer is w by h.

The catch is that a server may send rectangles that are larger than, or only partly inside, the requested area. I cannot assume a rectangle maps 1:1 onto the result. For each pixel I compute its position relative to the requested origin and skip it if it falls outside 0..w or 0..h. The pixel data still has to be consumed in full, so the receive size and row stride use the rectangle's own width and height. That means the local names `x`, `y`, `w` and `h` for the rectangle have to become distinct names (`rx`, `ry`, `rw`, `rh`) so they no longer shadow the new parameters. Keeping the bounds check also protects against writing past the buffer when an update covers more than was asked for. The rest of the update loop, the bell skip and the raw-encoding check, stays unchanged.

One edge case I am leaving to callers is a region that extends past the screen. The clipping is only against the requested box, so pixels the server never sends stay zero. Passing w or h as zero selects the full dimension, so an empty region cannot be requested. That is fine for this tool.

A test should connect to a Qt program running on the vnc platform and confirm the handshake completes and width() and height() match the window. It should also cover a 3.8 server if one is handy. For regions, a known-colored spot read via `Screen(x, y, w, h)` should equal the matching slice of a full `Screen()`, including when the server replies with a larger rectangle.